The test module used by the module and register tests is much longer than the logic it holds. Short overrides that only forward a call, pick between two answers or record a hook call are each spread over several lines, and the members carry comments that could sit on the same line. The other test helpers and event tests are being tightened in the same way. I want this class to read as compactly as they do, with no change in behaviour: the same register values, the same string register, the same forwarding and the same hook recording and refusals.

The class serves several fixed register values from the `numbers` map, plus a string register with id 4 backed by `text`. It defines one custom 32-bit register at 0x50000000 with id 10001 and sends the custom read and write calls back to the ordinary uint32 register handlers. Any id it does not serve goes to the `GenTLModule` base. The persistence and streaming hooks all go through a private `Hook`, which appends the hook's name to `hook_calls` and returns false when that name is in `refusing_hooks`. None of this is wrong. It simply takes far more lines than it needs: every one-line forward is a four-line block, and the ternaries in the string register overrides are wrapped.

I will collapse each of these bodies onto one line. The `// clang-format off` marker moves up so that it sits before the register overrides rather than only before the hook block; without that, the formatter would wrap the long one-liners again. `DefineCustomRegisters` stays above the marker, so it is still subject to the formatter. I need to confirm that it fits on one line under the project's column limit, or the formatter will undo the change. The block comment on the register map becomes a short trailing comment on `text`, as the event source test also uses trailing comments on its members.

`Hook` becomes a single return built from a comma expression. It pushes the name first and then returns `!refusing_hooks.count(name)`. This matches the event source test, which records its hook calls in the same style. It is equivalent to the old `count(name) == 0`. The order also stays the same: the call is recorded before the answer is decided, so a refused hook still appears in `hook_calls`. That ordering matters, because tests probably check that refused hooks were still called. A `void` left operand of the comma operator is valid, so the expression compiles cleanly.

Nothing outside this class has to change, since every public member and override keeps its name and signature. No new test is needed. The existing module, port and register map tests that use this class pin the behaviour down already: the values read back from ids 1, 2, 3, 5 and 10001, the string round trip on id 4, unserved ids going to the base, and the order of hook calls together with the refusal results. They should pass exactly as before.